The net reader and writer carry domain knowledge they should not hold. The reader decodes resource records itself, so it depends on the resource record header. Server info is decoded and encoded by the reader and writer too, and it reaches into the running server process. Generic stream code should know only primitives and messages, so record and server-info forms belong with their own types.

Right now oxNetReader::getResourceRecord reads name, TTL, a uint16 type, data, comment, a uint32 aging, enabled and a uint32 reference. It reads every field first and only then calls the setters, so a short form leaves the record untouched. It also sets the type before the data, because a collection makes the data relative by its type. The writer has a matching putData overload. The reader header also declares getData(oxServerInfo&). So the reader and writer both include oxResourceRecord.h, and they forward-declare oxServerInfo and oxResourceRecord. Meanwhile oxServerInfo finds the server through a dynamic_cast on oxProcess::instance().

I move the record value form into the record's exchange file, next to the existing stream operators. Those operators use a different field order, so I keep the value form as separate free functions rather than merging the two. Those free functions keep the read-all-then-set order and the type-before-data order. Server info gets its own writeTo, and fill takes an oxServerSettings pointer, with a null pointer meaning compression is off, the GUID is empty, and preferences are not touched. Callers of getResourceRecord, putData(record) and getData(serverInfo) probably need updating. A test should round-trip a record through the writer and reader and check that the field order is unchanged. It should also check that a truncated form leaves the record unchanged.